Natural-phase mode gets expensive quickly at higher sample rates. Its zero-latency FIR applies the start of the correction kernel directly, sample by sample, and that part grows with the rate multiplier. Per-second cost therefore rises roughly with the square of the multiplier, and the tail's uniform FFT partitions grow along with it.

I want natural phase to cost something closer to linear in the rate. It must still add no latency beyond the kernel's own delay. Kernel updates must still be taken over glitch-free with a crossfade of the same length as today. The results must be sample-for-sample the same convolution.

Today NaturalPhaseEngine sets P to 128 d. It applies a head of P taps directly in the time domain and runs the rest of the 1536 d taps as 11 uniform partitions of P through a 2P-point RealFft with a frequency-domain delay line. Following Gardner, this adds no delay of its own. The problem is the head: its direct products are paid on every sample and its length is 128 d, so per-second cost scales with d². The tail also stays a flat list of equal partitions that all grow with d. The engine carries its own generation atomics, bank structs, FFT scratch and loader buffers, and that bookkeeping largely duplicates what PartitionedEngine does.

My plan is to fix the head at 128 taps at every rate (P = naturalHeadAtUnitRate). Everything after it goes to a NonUniformConvolver whose first partitions are also 128 taps long and begin 128 samples after the input, which keeps the zero-delay property. Further out the partitions may grow, up to eight heads times d, as chosen by choosePartitionLayout in a static layoutFor(rate). I'll expose layout() and tailPartitions() so tools and tests can see what prepare picked. I could have simply kept uniform partitions and shrunk P to 128. That would leave about 12 d − 1 equal partitions and make the per-block multiply-add cost grow with d. Letting later partitions grow avoids that. The bank and generation handling moves to KernelBank, the same helper PartitionedEngine now uses, so inactiveBank, generation, consumed and activeMetadata become thin forwards. The heads move to a per-bank array of reversed doubles.

The crossfade needs care. It used to be one partition, which happened to be 128 d samples. I'll keep that length as crossfadeLength = 128 d, but a processing block is now only 128 samples. At d > 1 a takeover therefore spans several blocks. The old crossfading flag and crossfadeStep counter don't describe that well, so each channel gets a 64-bit clock holding the output time of its next sample. The ramp can then be computed from where the takeover started. The per-channel generation also goes, since takeover tracking now sits with KernelBank. tailInput shrinks to P because the convolver keeps its own overlap. oldResult and newResult become plain float vectors of P.

Re-preparing at the same rate must still be cheap and allocation-free. The check becomes P > 0 and L equal to the trait's kernel length for that rate. In that case I clear the heads and metadata, tell the convolver to forget its kernels, and reset. The latency now comes from traits.latency(rate) rather than a local constant. It should still be 320 d, but that needs confirming against the traits. isReady keeps its meaning: the head ran and the tail block it played from was convolved. With many small blocks, I need to check that convolvedLastBlock and playedOnlyConvolved are still set per block, and that reset(past) primes the convolver consistently.

Other pieces need a look too. The .cpp has to be rewritten around the convolver. kernelTaps() must rebuild the taps from the head plus the convolver's stored partitions. Callers of headLength() may assume it scales with d. Anything reading partitions should get a comment noting that it only holds at d = 1.

Tests should pin down several things. At d = 1, 2 and 4, an impulse in must give exactly the published taps out, with zero added latency. kernelTaps() must round-trip a loaded kernel. layoutFor(d) must cover the tail length with first partitions of 128. A kernel swap at d > 1 must ramp linearly over 128 d samples across several block boundaries without clicks. Preparing again at the same rate must not allocate and must clear both the state and the kernels.